On Windows, HTTPS requests made through curl fail to verify servers whose certificates chain to roots in the system's certificate store, because the OpenSSL build does not read that store. Requests should trust the system's roots there, as they already do on other systems, without needing an extra CA file.

Today `configure` sets a handful of options on the easy handle, such as `CURLOPT_QUICK_EXIT`, and adds `CURLOPT_CAINFO` only when `request.ca_file` is non-empty. With curl built on OpenSSL on Windows, nothing tells it to look at the Windows certificate store. OpenSSL's default paths don't lead there, so verification fails for ordinary public sites and for any root an administrator has installed. curl already has a switch for this, `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_NATIVE_CA`. Where the TLS library already reads the system's CA file, curl ignores it, so I can set it everywhere rather than guarding it by platform. It is the same kind of setter call as the others, so a failure returns `RequestFailure::kConnection`. I add it before the CA file, and a configured extra file still applies whatever the order.

The direct OpenSSL client context needs the same treatment: it has to add the system roots to its store alongside any extra CA file. The test should add a throwaway authority to the current user's root store, then check that a server signed by it is accepted with no `ca_file` set. Because Wine keeps a deleted root in the store, each run should use a new authority rather than rely on removing the old one.